The program is slow to show its first text. Before anything can be drawn, fontconfig reads its configuration and Qt lists every installed font, and all of that work waits on the main thread during startup. The first window should appear sooner.

Today all the font work happens late and on the main thread. The first text makes fontconfig read its configuration files (the header speaks of about fifty), and then Qt enumerates every installed font. Nothing else runs while that happens. fontconfig needs nothing from Qt and may be used from any thread, so its configuration can be read before the QApplication exists. Qt's font database may also be queried from any thread, so the fonts can be listed while the data module and main form are built. I plan a small header-declared class with a deleted copy, a constructor that starts the thread, and a start() that releases the Qt part. In the implementation I take Qt's already-loaded fontconfig with a no-load dlopen rather than linking fontconfig myself. That way I never pull in a second copy, and if fontconfig is not loaded the step is simply skipped.

The edge cases are lifetime ones. If start() is never called, the destructor must tell the thread to give up, so it returns without touching Qt, and it must always wait for the thread. Calling start() twice should do nothing. Because the thread uses the application's font list, main has to destroy the object before the application goes away, so I reset it explicitly before returning. setupApplication changes with it: it now uses useArialOrItsSubstitute and an "Arial" font instead of inserting the substitution itself. A test should pin down that destroying the object without start() returns cleanly, and that the application font is still set after start().